When "Open Binary File For Post Processing" fails, the window is left half-changed. The data set's kind and the Reference Spectra command already follow the device file before the capture loads. A failed import should leave the reader and the data set exactly as they were. The reader may still hold raw bytes from an acquisition nobody has saved yet, and a bad file choice must not cost the user that capture or leave the window in a mixed state.

Right now M_OpenBinaryClick reads the device file model and, in the same switch that rejects an unparseable device file, sets data.kind to hyp_kind or flt_kind and toggles A_ReferenceSpectra. All of that happens before import_raw_capture runs. So when the import then fails, the window keeps the new kind and the flipped command even though nothing was loaded. The existing test even encodes this, with a comment saying the kind follows the model before the load. With a FLT device file it would also switch Reference Spectra on for data that never arrived.

I'll keep the early check: anything other than 0 or 1 still shows "Unable to parse device file" and returns. But I'll only remember the model at that point. The kind and the command state get set after the import succeeds, next to have_data. I'd rather defer these writes than snapshot and restore them on each failure path. Deferring covers both the thrown failure and the no-records path without extra bookkeeping.

The reader matters most. A failing import_raw_capture never gets assigned to main_.reader, so the old reader and its rx_bytes should survive. I still need to check the no-records path, which shows its box and returns true, to be sure it doesn't swap the reader first. I'll document this in the header. The tests should cover two cases. First, a FLT device file that fails to load keeps the reader pointer, the prior kind, and Reference Spectra disabled. Second, an undecodable capture shows the no-records box and keeps the same reader with its unsaved bytes intact.